The same 260-character buffer size for paths and settings passed to the Palm library functions is declared separately in several source files, as kValueBuffer, kPathBuffer and kFolderBuffer. It should be defined once, so the copies cannot drift apart and each call site states the size the library is promised.

Right now Settings_t::GetText keeps its own file-local kValueBuffer of 260. It uses that value to size the char array, to set the size it passes to os::palm::UserSetting, and to index the final byte it forces to '\0'. The files holding Libraries_t, PdaStatusFilePath, and GetDataRoot with GetUserFolder each define their own 260, as kPathBuffer or kFolderBuffer. Nothing ties them together, so someone editing one would leave the others out of step. I'll put one inline constexpr std::int32_t in the shared plm header next to Libraries_t, with a comment saying what it means, and drop each local constant.

I'm leaving kFileBuffer at 256 and the user-name and card-name sizes alone. Those are different limits, and folding them into the path size would change behaviour. In GetText the array, the size argument and the terminator index must all use the same name so they stay consistent. Behaviour doesn't change, so a test only needs to confirm that GetText still returns a value that is 259 characters or shorter and still returns empty for a blank setting.